Loading the campaign tables in checkDatabases is hard to read and easy to get wrong. Each layout-driven table (items, skills, classes, races, characters) repeats the same long call, naming the database, file and report twice and wrapping across several lines. A mismatch between the file passed to the table reader and the one passed to its layout reader would go unnoticed. I want these loads to be one short line each, naming the file, whether descriptions are read, and the field layout, with behaviour unchanged.

Right now every layout-based table is built by calling readTable<Record> with the database, file, report and descriptions flag, and then passing in layoutReader<Record> with the same database, file and report again plus the field-layout function. That pattern is written out five times, for ItemRecord, SkillRecord, ClassRecord, RaceRecord and Character. The duplicated arguments add noise, and nothing forces the two file arguments to agree, so a copy-paste slip could pair one file's reader with another file's layout.

I'll add a small template next to layoutReader that takes the record type, database, file, report, descriptions flag and layout once, and forwards them to both readTable and layoutReader. The record type stays an explicit template argument and the layout type is deduced. I'll then collapse the five call sites onto it, keeping skills as the only one with descriptions set to true, as it is now. I'm not folding the maps table in. It uses its own lambda over FileText, RecordStart and Read<MapRecord>, not a layout function, so it keeps calling readTable directly. Any other tables further down that use custom readers stay as they are.

This is purely a refactor, so the report output and the loaded tables should be identical. A test that runs checkDatabases over a sample folder and compares the report and table contents with the current output would pin that down. It is also worth checking that skill descriptions are still read.